Every place that changes the show's cue list (CSV import, backup restore, cue-table edits, timecode capture) repeats the same steps by hand. These are: the show-lock refusal, the undo step, re-sorting, sending to the worker, and marking settings changed. The copies have begun to drift apart. All of these paths should follow one shared rule, so that lock handling and undo behave the same wherever the list changes.

Right now poll_file_job checks app.settings.locked itself and logs its own copy of the lock message. When the lock is off, it copies the list into before, moves the imported cues in, and renames duplicate ids. It pushes an "import" undo step only when the size or contents differ, and then it sorts, sends CueList to the worker, and marks settings changed. The restore and cue-table paths each have near-identical copies of this sequence. I'm moving all of them onto shared edit_cue_list and commit_cue_list_edit helpers in a new cue_list_edit header. Each edit_cue_list caller passes a key and a lambda that mutates the list, and gets back whether the edit went through. I prefer this to keeping refuse_if_locked and send_changed_list local to the cue-table file, because those helpers can't serve import or restore from there.

The import keeps the behaviour of taking no undo step when nothing changes, so it leaves step_when_unchanged at its default. Restore sets it to true, because restore always pushed a step. The rename count has to be captured out of the lambda. The "imported" status line and the renamed-id report should fire only when the helper reports success. Tests should pin down four things: a locked import leaves the cues untouched and logs the lock line, an identical import adds no undo step, a changed import adds exactly one undo step keyed "import", and the resulting list ends up sorted and sent to the worker.